CreateAndUploadFile, UploadFile and DownloadFile should refuse addresses they cannot place exactly, before anything is sent. A folder address that carries a query or a fragment should come back as "not a URL". So should a plain upload or download address such as one ending in "#x" or "?x". A file name with a control character (NUL, line feed, DEL, a C1 control) should come back as E_INVALIDARG. In every such case the server's files stay as they were, the local file is untouched, and the output variant is left alone. Today the joined address can name a different resource than the caller meant.

CreateAndUploadFile builds its target by putting the caller's name after the folder address. A folder that ends in "?" or "#", or that holds a query such as "?b=/rw/controls/", probably yields an address whose path is not the folder at all. With "/rw/a#" plus "x", the fragment is dropped on the wire and the request probably lands on /rw/a itself, replacing "the server's document". The same holds for UploadFile and DownloadFile when handed "/rw/a#x" or "/rw/a?x". A name carrying a NUL (which a BSTR may hold), a line feed, DEL or a C1 control cannot be kept by a server as written.

I see two places to refuse these. Addresses with "?" or "#", or with a control byte, get refused in the WebDAV client's address check, next to file:// and the other schemes it does not speak. That way every path through it, folder or single file, answers notAUrl. The name check belongs in the COM utility, before joining. It flags anything below 0x20 plus 0x7F through 0x9F and returns E_INVALIDARG. I prefer this to percent-encoding the name: the caller asked for a name as written, and an encoded one would not be that name.

Edge cases to cover: an empty query or fragment ("/rw/a?" and "/rw/a#"), a query that itself looks like a folder path, and a NUL in the middle of the name. The NUL must be built with an explicit length so the BSTR really holds it rather than stopping at it. The out variant must not be written on refusal, so I start it as VT_I4 holding 7 and expect VT_I4 afterwards.

The test should show that nothing was sent. /rw/a keeps its text, /rw/controls stays empty, and the local doc.rpt still reads "report" after the refused download. Each expected HRESULT is checked per case and labelled so a failure names its case.